When a chosen input or output device, or a new buffer size, cannot start, the app shows a warning and then leaves audio stopped. Whatever was running a moment ago is gone, and the user has to work out how to get it back. A failed change should bring back the devices and settings that were working before. The warning should also say what could not be opened and whether the earlier setup is running again. If even that could not be restored, it should say so and give the reason. Losing the voice over one bad pick in the audio settings is a real regression for users.

Right now `switchDevice` and `switchBufferSize` pass the edited setup straight to `engine.deviceManager.setAudioDeviceSetup (setup, true)`. When it returns an error, a local `showWarning` shows that text, and then the status is refreshed, along with the combos in `switchDevice` only. Nothing tries to undo the change. The device manager has probably already closed the old device by the time it fails, so the user is left with nothing open. The status line only says it is stopped.

I want the restore logic in one place, a `deviceFallback` member whose `apply` returns an outcome. I could instead remember the old setup and reapply it inside each of these two functions. But the audio page's own selector can also fail a change, and that path only reaches us through `changeListenerCallback`, so the same fallback has to serve there too. A shared object that knows the last working setup covers all three paths. The outcome carries the original `error`, a `restored` flag and a `restoreError`. A small `fallbackNote` turns those into a sentence that follows the failure reason. It names the device in 「」 brackets, or gives the buffer size in samples. If the restore also fails, the note includes `restoreError`. If neither field is set, it adds nothing rather than guessing.

One consequence is that after a restore the buffer size combo shows a size that was never applied. So `switchBufferSize` needs `refreshDeviceCombos()` as well, not just `updateStatus()`. While I am here, the copy-pasted `utf8` helper and the ad hoc alert calls in every file move to shared `Utf8` and `Alerts` headers. That way this file's new `showWarning` calls use the same helper as the rest of the UI instead of a private duplicate.

A test should set up a working device, apply a setup that cannot open, and check three things: the error comes back, `restored` is true, and the previous device and buffer size are active again. A second case should make the restore fail too and check that `restoreError` is filled. The warning text should include it.